A test case in the HTML encapsulation tests, the one showing that a ">" inside a quoted attribute does not end a tag, wraps its input and expected output across two lines. It does not need to, which makes it inconsistent with neighbouring cases. It should sit on one line, as the formatter would lay it out, with no change in meaning.

The test table in MarkupInGroupsTextAsPlainRuns pairs an HTML input with the expected RTF output. Most entries sit on one line. The quoted-attribute case, input `<a title="1>2">t</a>`, splits its expected string onto a second line. Joined up, the pair probably still fits within the line-length limit the formatter enforces, so the break is leftover layout rather than something the width requires. Other entries keep their break, such as the `<i>` case with escapes, which is too long to join. So I only touch this one.

The fix is purely formatting. I put both strings of the pair on a single line and leave the string contents exactly as they are. The escapes in the expected `\htmltag64` and `\htmltag72` groups, the comment above the entry and every other case stay byte-for-byte the same. Nothing new needs pinning. The test still checks that a quoted `>` does not end the tag early, and it should pass exactly as before.